Several sources have drifted from the project's formatting style. In places a continuation line sits one column off from its opening parenthesis, and elsewhere an expression that fits the column limit is broken across lines. This clutters diffs and review. The files should match what the formatter produces, with no change in behaviour.

The file has two formatting faults. In the anonymous namespace, `isPlainSuffix` splits its return expression over two lines even though the three `contains` checks fit on one. The continuation line of `KoRemoteFileOperator::cachedFetch` sits one column short of the opening parenthesis, so `const FetchTaskMaker& make` does not align with the first parameter. Both are whitespace only. I join the `isPlainSuffix` expression and shift the parameter right by one column. The logic and signature stay the same.

The other files get the same treatment. There I rewrap long lambdas, constructor calls, `QStringLiteral` arguments and boolean chains so they fit the column limit. Some of those joins and splits look arbitrary, but they follow from the formatter's line-length rule, so I go with what it gives rather than hand-tuning each one. No test needs to change. A clean build plus the existing suite passing is enough to confirm nothing but whitespace moved.